The data-file tool's `game` command is bound to the game's compiled code. It links the game's code tables and compares the manifest's code list against the compiled functions at build time, so the asset tool cannot be built or run without the game itself. The tool should build the data file from the manifest and assets alone. The file should still name the code entries, so the running program can refuse a file whose entries don't match its own compiled functions.

Today WriteGame reads the manifest and passes g_VTLFuncs and GAME_CODE_ENTRIES, both from game/game_code.h, into BuildGameData. BuildGameData first throws if the manifest's code count differs from the compiled count, then throws at the first name mismatch. That dependency on the compiled functions is the problem. It makes the data tool depend on the game's build. I want BuildGameData to take only the manifest and the asset directory. It should write the manifest's code list as code entries, with names only and no bytecode, in manifest order, just after the paths.

The check doesn't disappear. It moves to load time, where the program running the file probably compares entry names and order against its own compiled functions. I still need to confirm that loader check exists. The tool itself loses its count and name errors, so a mismatched manifest now builds without complaint. The game_code.h include and the SCompiledFunction forward declaration go away, and the header comments change with them. A test should build from a small manifest and verify that the code entries come out in manifest order with empty bytecode.